The audit benchmark keeps private copies of helpers that other benchmarks probably need too. One is its wall-clock timing helper, which times a piece of work in milliseconds. That helper should be shared through the common bench table support, so every benchmark measures time the same way and nobody copies it again.

The audit benchmark defines msOf in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6 as a double. Its counter-change entry builder is also being moved out to a bench audit support header as Bench::counterChange. Other benchmarks that want the same millisecond timing would have to copy msOf, and copies tend to drift. The shared table-support header already holds the common row and table printing, and it is included by every benchmark that prints tables, so that is the natural home. I am moving msOf there unchanged as an inline-capable template after printTable, with its comment, and adding the QElapsedTimer include. Keeping the same name and signature means the existing call sites in the audit benchmark keep compiling. That assumes they can see it from the namespace the header puts it in, which I still need to check.

In the audit file I delete the local template so the two definitions cannot clash. That file still uses QElapsedTimer directly in elapsedUs and the append loops, so it keeps its own include of it. Behaviour must not change. Running the benchmark before and after should print the same table layout with comparable numbers.